The age box in the patient editor can show an age the record does not hold. For a birth date two years back it shows 6, and for 120 years back it shows 100. A user can then save a patient whose stored birth date gives an age outside the allowed range, or an age that differs from the one on screen. A missing or future birth date also gets through. The editor should only accept a birth date and age that agree and are in range. A stored patient who has simply grown past the upper age bound must still open and save unchanged.

Right now `AgeForBirthdate` passes `AgeFromBirthdate` through `qBound(kMinAge, …, kMaxAge)`. The tests record what that means: a birth date 120 years back shows 100, and one from 2024 shows 6 on a 2026 day. `CheckNewPatient(input)` only checks that the name and number are not empty, then range-checks `Age`, `Height` and `Weight`. The birth date is never looked at. So a two-year-old's date sits behind a box that reads 6, passes the range check, and is saved. The record then keeps a birth date whose real age is below the minimum. The clamp is the root of the disagreement, because the box and the stored date speak about different ages.

I want the box to show exactly what the birth date gives, floored only at 0 so a future date cannot go negative. Clamping at display time is what hid the problem, so it has to go. The range rule then moves into validation. I could keep the clamp and compare the typed age against it, but that compares two values that are both already wrong. Instead the check takes the birth date and `today` directly. A missing or future birth date fails on the birth date field, even if the date is only one day ahead. A typed age outside the range gives the existing range message. A birth date whose real age differs from the typed age, or falls outside `kMinAge`..`kMaxAge`, gives a disagreement message on the birth date field. Passing `today` in explicitly lets the tests fix the day.

There is one case where strictness is wrong. A patient stored years ago at 95 is now 105. Opening and saving that record without touching the date must not be refused. So the edit check needs the stored birth date. When the input date equals it, the real age is past `kMaxAge`, and the box shows that real age, the age check passes. The exemption must be narrow. A changed date of the same age is refused by the range check. The unchanged date with a box reading 100 is refused as a disagreement. A new patient of 105 has no stored date, so it is refused.

Because the checks now need the database, `CheckNewPatient` gains `db` and `today`, and `CheckEditedPatient` gains the stored birth date. The number checks belong in the same pass. A number must be well formed, so text with a newline is refused, and it must not be taken by another patient. The order stays: empty name, empty number, number checks, then age, height and weight. While here, the new-patient default prediction standard should be GLI Global 2022 (set 4) unless the settings name another set, with an unknown set falling back to 0. GLI-2012 also needs an ethnic group chosen. Callers in the editor and the fixture-based tests need updating for the new signatures.

The tests should pin several things. `AgeForBirthdate` must equal `AgeFromBirthdate` for ordinary dates and give 0 for a future one. Existing range tests move to the `Patients` fixture and give each step a consistent birth date. Future and missing dates give 2201. The old clamped case, a 2023 date with the box at 6, gives 2202, and the same date with its true age 3 gives the range message. The 105 cases go both ways.

One round-trip test matters most. A stored patient born 105 years ago loads with age 105 and the same birth date. It shows no difference from the record, passes the edit check after a weight change, and keeps age and birth date after `ApplyInput`.